The argument list that `exactHits` builds for the child search program is written as a single packed initializer spread over two lines. This does not follow the wrapping the project's formatter produces, and the test files need the same re-wrapping. I want the source to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `exactHits` fills `program.argv` with `kSimilarKeywordEngine`, the "-H" flag and `home`, the "-o" flag and `result`, the "-L" limit built from `kRecordsChecked`, "-B0", and the word wrapped in double quotes. Those eight elements are packed onto two lines. The formatter's bin-packing rules probably give up on that once the list no longer fits the column limit, and put one element per line instead. I will reflow the list that way without changing any element, its order, or the quoting of the word. The comment saying the word is a phrase and is never read as an operator stays where it is.

I could hand-tune a grouping that pairs each flag with its value, which would read better. But that would differ from what the formatter produces, and the next formatting run would undo it, so I will take the formatter's output. The test files for the index list get the same treatment: long `build` and `asked` calls are re-wrapped, and a one-line `for` body moves onto its own line. No new test is needed. The existing tests for the suggestion lookup and the index list should pass unchanged, which confirms the argv and the test inputs are the same as before.